The benchmark that compares our client library against a hand-written raw client covers only query ingest, heap behaviour, syscall counts, round trips of `select 1` and server-side streaming. It says nothing about COPY OUT, COPY IN or large-object reads and writes. Those are the bulk-transfer paths where a wrapper could add real per-row or per-call overhead. I want the report to show COPY OUT and COPY IN cost per row over the local socket, as wall time and client CPU, with a pass/fail target on wall time. I also want it to show lo_write and lo_read cost per call for a fixed chunk size.

Today `Bench::runClient` and `runPair` take a long positional list: program, mode, host, query, count, a traced flag and an optional environment. Each client process gets exactly five arguments after its name: mode, host, port, query and count. That is enough for ingest and `repeat`. COPY IN needs more, though, because the client has to generate the rows itself, so it must know the column count and width. Adding yet another positional parameter would spread further through every call site in `measure`. It is already awkward that ingest, heap-kept and strace runs differ only in `env` or `traced`.

So I'll gather one run's description into a `Job` struct. It holds mode, host, query, count, a tail of extra arguments, `traced` and `env`. `runClient` appends `job.tail` after the count. Ingest variants then become copies of one base job with `env = kKeepHeap` or `traced = true`, which makes their sameness obvious. The `repeat` streaming calls can use brace initialisation. Defaulted members keep aggregate init working for the short forms. `tail` and `env` need `{}` initialisers so that leaving them out doesn't warn.

The new measurements run over the local socket only, like round trips. COPY OUT reuses the existing `copy kx_generate(...) to stdout` statement in a "copyout" mode with three runs per process. COPY IN uses "copyin" against `copy kx_sink from stdin`, with `o.rows` as the count and columns and width in the tail. Large objects use a "lobj" mode. I'll pass the chunk size as the query argument and the number of calls as the count: 256 calls of 64 KiB each way. It's unclear whether a dedicated field would be nicer, but reusing query keeps the argument layout uniform. The worker programs on both sides, and probably `kx_sink`, need matching changes elsewhere. Those changes include the new modes, parsing the tail, and emitting `copy_wall_ns`, `copy_cpu_ns`, `lo_write_wall_ns` and `lo_read_wall_ns` alongside `count`.

For reporting, a COPY row divides a figure by `count * rows`, which gives ns per row. Wall time carries a ratio target of 1.2. Client CPU has no target. The raw counterpart is described as "drain" for OUT and "send" for IN, so a reader knows what the baseline does. Large-object rows divide by count and then by 1e3 to get µs per call. They are labelled as compared against the raw client's own fast-path call and carry no target. `Results` gains three `Samples`, so its aggregate initialiser needs three more empty braces in the right order.

There are edge cases. For COPY IN, `count` reported by the worker should be 1 per run, or whatever unit makes `count * rows` mean the real row total. I need to confirm the workers agree on this, or the per-row figure silently scales. `checkShape` runs on every pair, so the new modes have to produce figures it accepts; that still needs a look. Alternating order per rep is kept by going through `runPair`.

To verify, a short run with small rows and reps should print the four COPY rows and two large-object rows with plausible magnitudes. The COPY wall-time rows should feed `allMet`. The failure message should name the job's mode.